Writing numbers into the output is a hot path. Almost every value written is an offset that fits in 32 bits, yet each one is formatted at full 64-bit width. Formatting these common values should be faster. Output must stay exactly the same, including negative numbers and the 64-bit extremes.

Right now appendNumber is a template that passes any integer straight to std::to_chars with kNumberRoom of space. Every offset that arrives as a 64-bit type goes through the 64-bit conversion path. That path is slower than the 32-bit one, even though the values are nearly always small. I want concrete overloads for std::uint64_t and std::int64_t instead of the template, so I can branch on size. When the unsigned value is at most UINT32_MAX, I narrow it to std::uint32_t before calling to_chars. Otherwise I use the full-width call.

The signed overload writes '-' itself and then forwards the magnitude, computed as 0 minus the value cast to unsigned. That keeps INT64_MIN correct without signed overflow, and lets negative offsets reuse the fast path too. Callers that used other integer types now convert equally well to both of these overloads, which still needs a check for ambiguity. Tests should cover 0, UINT32_MAX and UINT32_MAX+1, UINT64_MAX, -1, and INT64_MIN.